The EQ graph tracks whether a node is being dragged with two pieces of state, a boolean and the pressed band index. These always move together, but nothing enforces that, so a later edit could let them disagree and leave a drag or its parameter gestures half-open. Drag state should have one source of truth, and drag, readout and gesture-ending behaviour should stay exactly as it is.

Today mouseDown sets draggingNode to node >= 0 and dragBand to node in the same place. Every reader checks the flag together with dragBand >= 0: readoutText, the node branch of mouseDrag, and endOpenGestures. endOpenGestures ends the frequency gesture, plus the gain and Q gestures if they were opened, only when the flag is set and the band is valid. It then clears both. So the flag carries no information beyond dragBand >= 0. It is just a second variable that has to be kept in step. I will remove draggingNode and let dragBand equal to -1 mean "no node is dragged". I will also update the header comment so it states that meaning. That is better than keeping the flag and adding asserts, because it takes away the chance of the two values disagreeing.

The point to check is that dragBand is reset to -1 at every place where the flag used to be cleared. Otherwise the readout would keep showing a node's values, or mouseDrag would keep editing it after release. endOpenGestures already resets it. Any other code that assigns dragBand still needs a look, to be sure it never leaves a stale non-negative value. The tilt-drag and Q-handle branches come before the node branch in mouseDrag, so their precedence does not change. A test should press a node, drag it, release, and check three things: the frequency gesture, and any gain or Q gestures that were opened, are ended exactly once; the readout no longer anchors to the node; and pressing empty space starts no node drag.